Importance sampling of the MaxHair BSDF costs more than it should. Every sample re-selects the same normalisation-table rows, even though the roughness widths and the view are fixed for the whole shading point. The R and TRT weight also evaluates the full four-lobe machinery just to read one Gaussian. With many samples per point, this repeated work adds up.

I want sampleRay to be cheaper per call while returning the same directions, weights and pdfs as today. Any evaluation and sampling paths that share the azimuthal and longitudinal Gaussians should stay consistent with each other.

Today sampleRay picks one of four lobes from u and inverts that lobe's table through LobeTable::sampleRow(u, sigma, v). That function calls chooseRow(sigma, v) on every call. chooseRow finds the row, or the blend of two rows, for that width and view coordinate. For one shading point the inputs never change: the diffuse row is always chosen at (0, 0), the TT row at (roughTransLength, vz), and the R and TRT rows at (roughPrimary, vz) and (roughSecondary, vz). So every sample after the first repeats a lookup whose answer is already known.

I want to choose the rows once and keep them on the BSDF instance, next to the LobeView that already caches the view's share of the lobes. That means Row and chooseRow must become public in LobeTable. I also need an overload of sampleRow that takes a Row directly. The old (u, sigma, v) signature can become an inline wrapper that calls chooseRow and then the new overload, so other callers keep working. Row gets default member initialisers so that an array of four can sit in the class before any row is chosen. A flag marks whether the rows are set, and the first sampleRay call fills it. One alternative is to store the rows inside LobeView. But LobeView is shared with evaluation, which never inverts a table, so the sampler is the better owner. A Row holds raw pointers into the table's storage, so this only works if the tables outlive the BSDF and never reallocate; I should check that. I also need to check that the cached rows cannot go stale. That depends on how the MaxHairBSDF instance is reset per shading point: the flag must start false for each new point, the same way the lazily filled view does.

The second cost is the R/TRT weight. It currently runs lobeAngles, which computes the whole angle set including cos φ and x for every lane. Then it runs lobeGaussians, which exponentiates all four lanes, only to take lane 0 or 1. I'll write a dedicated single-lane shape function. It computes sin θi, θh through asinLanes, one Gaussian, cos(φ/2) from the projected light, cos θi and cos² θd. The Gaussian no longer waits on the cos φ computation. The function must keep the existing behaviour: zero for a degenerate view or |sin θi| above 0.999999, and the guard that returns zero unless num < cosD2·1e18. I have to confirm that lobeAngles rejects exactly the same cases. The norm check stays as it is: a norm below 1e-6 still gives a value of 0. The division order num/cosD2/norm is also unchanged.

Separately, the exponentials move from expLanes to the shorter expShortLanes. This applies to the TT azimuth Gaussian here and to lobeGaussians in the header, so evaluation and sampling keep using the same exponential. If only one side switched, the pdfs and the evaluated values would drift apart slightly.

While I'm in sampleRay, the TT and primary branches keep locals, sigmaL and sigma, that only existed to feed sampleRow. Once the rows are cached, those locals are dead and can go.

For tests, I want a comparison between the new single-lane shape and the old lobeAngles/lobeGaussians path over random lights and views, including degenerate views, grazing sin θi and near-zero cos² θd. The row-based sampleRow should give the same RowSample as the (u, sigma, v) form, both at the u ≥ 1 edge and on blended rows. Several sampleRay calls on one point should produce the same results as a fresh computation each time. A point with a different roughness or view must get its own rows.